Views longer than the raw range show only summaries, and they fall short in two ways. The most recent stretch, which has not been summarised yet, is missing, so a "last day" or "last month" chart stops short of now. Where the fine-grained summaries have been pruned, or never existed for older data, that part of the range can come back empty or coarse. Long views should run right up to the present and use the finest data available for each part of the range. CSV export of a summarised view should not pick up stray individual echoes.

Today `reload` decides everything from the span. Up to `OutageSpanMs` it reads echoes to find outages. Up to `RawSpanMs` it also keeps those echoes and marks the series raw. Otherwise it asks `reader->summaries(id, from, to, points)` and keeps no echoes. The newest echoes, which have no summary yet, are thrown away in that last case. That is probably why long charts end early. A single call for the whole range also cannot show where one summary resolution stops and another would have to take over.

I want the window to assemble the summaries itself, from newest to oldest. It starts with the finest step among 300, 3600 and 86400 seconds that gives at most `points` buckets over the range. The daily step is always allowed, so very long ranges still get something. It fetches `summariesAtStep` from `from` up to what is already covered, and records the start of the earliest bucket returned as the new covered edge. If that edge is not yet back at `from`, it moves to the next coarser step for the remainder. Coarser buckets that would run past the covered edge are dropped, but only once something is already collected, so the first fetch is kept whole. An empty fetch just falls through to the next step. I prefer this to pushing the fallback into the reader's existing `summaries`, because the window knows the point budget and the range it is filling.

After the summaries, the end of the last bucket marks where summarised data stops, or `from` if there are none. Echoes from that point on are shown as they are. When the span is over `OutageSpanMs`, I read only that tail rather than the whole range. When echoes were already read for outage detection, I filter them down to the tail instead. `s.raw` is now set up front and `s.echoes` is always assigned, so a summarised series can carry a few echoes. That means `exportCsv` must emit echo rows only when the view is raw. The reader's `echoes` query unions two tables and reuses numbered placeholders with positional binds. It now matters for the tail, so its binding needs a look, probably to bind each placeholder explicitly.

Tests should pin down that a month view starts with 3600-second summaries. The CSV test's window should be wide enough to include an answered echo (lost flag 0) just before the outage's first lost echo. Line counts there should follow the wider range.